Each registry picker (employer, office and association) and its editor separately restates its table, key, sort columns, search columns and address fields. The picker queries header also keeps its own prefix-pattern and typed-code helpers. When these copies drift, the screens, the queries and the allowed orders disagree. Each entity should be described once, and the pickers, editors and queries should all read from that single description.

The lookup-queries header now declares its own padraoPrefixo, faixaPrefixo and codigoDigitado. These escape "%", "_" and "\" for LIKE and append "%". They bound a folded prefix search as [fold(typed), next). They turn a typed code into a number, or into nothing when the box is empty, "0" or not a number. The comment says the ORDER BY comes from fixed lists in this file. Meanwhile the employer picker maps clicked titles to columns through its own ordemDoTitulo, and the editors hard-code table names and a municipality Pesquisa. The entity descriptions in registries/employers/Entidade.h and registries/offices/Entidades.h will hold that knowledge. The prefix and code helpers belong next to them in core/forms/Entidade.h under the entidade namespace.

Here I include that header and re-export the three helpers with using-declarations. Existing callers of the unqualified names keep compiling, and I avoid a second copy that could drift from the original. The comment changes to say the orders come from what the descriptions list. I still need to check that the definitions move out of this file's source and into the entidade implementation. Otherwise the link would have duplicates. Tests should pin the escaping of "%" and "_", the folded prefix range ("jose" finding "José"), and codigoDigitado rejecting "0" and non-numbers. A test that the CEP fills the boxes captioned for each description's address catches swapped fields.